Two places that deal with replay files each carry their own private helper for checking whether a file exists. The save-replay dialog has one and the automatic replay naming has another, and both wrap the same resolve-then-check logic. The copies should be merged so both places share one existence check, and a fix to path handling then reaches both at once.

The save-replay request handler has a local FileThere. It resolves the path with ResolvePath and calls std::filesystem::exists with an error_code, so a filesystem error counts as "not there" and nothing throws. The replay path builder has an identical Exists, which it uses to find a free numbered name up to kLastNumber. These are two copies of one rule. If one ever changes, for example in how paths are resolved, the overwrite prompt and the auto-numbering could disagree about whether a file exists.

I'll move the check into one shared PathExists, presumably next to ResolvePath, and delete both local helpers along with their <filesystem> includes. I'm not fixing it in only one file, because the point is to remove the duplication. The shared version must keep the error_code overload so the non-throwing behaviour stays the same. A test should cover a relative path that exists only after resolution, a missing file, and an unreadable location reporting false.